The WebSocket hub tests carry their own small socket helpers: one that sends a byte string over a raw client socket and one that reads until the hub closes the connection. Other test files that drive the hub or server over raw sockets probably need exactly the same operations, and keeping private copies in each file invites drift in timeouts and error handling. The hub tests should use one shared raw-client test support facility so every test talks to sockets the same way. The tests' behaviour must not change.

Right now this test file defines two helpers in its anonymous namespace. `read_until_closed` sets a 30-second SO_RCVTIMEO on the fd, then calls `recv` in a loop, appending into a string until recv returns zero or less, which means a close, an error or the timeout. `send_text` asserts that a single `send` with MSG_NOSIGNAL writes every byte. The name `send_text` is also misleading, because callers pass arbitrary frame bytes, some of them binary close frames and unmasked frames. The two WsHub tests use these helpers to push ping, text and split close frames, and to collect the hub's close reply.

I want these helpers in a shared test support header next to process.h. Tests elsewhere that need a raw client can then include it and not copy the code. They will live in the `ks::test` namespace, the same place as `wait_until`, named `send_bytes` and `read_to_end`, which describe what they actually do. I am not putting them as methods on `SocketPair`. The fds are plain ints, and free functions over an fd also work for sockets that don't come from a pair. The new support file has to keep the same semantics: the same receive timeout and a loop that stops on any non-positive recv. The send side must still fail the test if it writes short, and MSG_NOSIGNAL must stay so a peer that has already closed doesn't kill the test binary with SIGPIPE.

One edge case: `send_text` used ASSERT_EQ inside a void function. That only returns from the helper and does not stop the calling test. If the shared version keeps ASSERT_*, the same limit applies. Keeping that behaviour is acceptable, but I should leave it the same deliberately. The support file must also include gtest itself and the socket headers it needs. I should check whether this test file still needs its own socket and time includes once the helpers are gone, since `SocketPair` probably still uses them.

No new tests are needed. The existing ones already pin down what matters. The ping is answered with a pong echoing "are you there". A close frame split across writes is answered with an echoed status of 0x03e9, and then the connection ends. An unmasked frame gets a close with status 0x03ea. In both cases the hub's "meters" count drops to zero. These assertions should pass unchanged against the shared helpers.